When no player name has been entered yet, the title screen greeting still shows the welcome text with its trailing comma or colon, for example "Welcome," followed by nothing. The welcome should end cleanly when there is no name, and stay unchanged when a name exists. The greeting text should also be checkable in tests without rendering the screen.

At the moment RenderTitleScreen builds the greeting inline. It takes fText("welcome") and appends either "\n  " or "\n     " plus the profile name. The localized welcome text probably ends in punctuation that leads into the name, such as a comma or colon. With an empty name, that punctuation is left hanging. Because the string is built inside the render call, a test can't reach it.

I'll move the greeting into a public const method, fTitleGreeting. RenderTitleScreen calls it, and the header declares it next to the other helpers that tests call. When a name exists, the output is exactly what it was. When the name is empty, the method strips trailing spaces, commas, colons and semicolons from the welcome before appending "\n  ". I'm keeping that suffix so the text's layout and line count don't change.

I considered asking for a separate nameless welcome string in the text resources. That would mean every language needs a new entry. Trimming the existing text avoids that. The loop also handles an empty welcome, and a welcome made entirely of punctuation, without underflow.

Tests should cover both cases. With a name, the output is the welcome, a newline, five spaces, then the name. With an empty name, the output has no trailing separator. A welcome with no trailing punctuation should pass through untouched.